On a fresh database there are no customer categories, so the customer window cannot take its first customer. It asks the user to pick a category that does not exist. Any database without categories should get a usable default one automatically. Adding a category with nothing selected should create a top-level one.

Right now the CategoryTree constructor only calls reload(), so an empty S_ClassType table gives an empty tree. With nothing to select, appending a customer runs into the "choose a category" prompts. addChild(parent) also builds its name from name(parent) and passes that parent through even when the id is 0. I want the first category to appear wherever a tree is first read rather than in schema creation. That way old databases, every engine and every program are covered. So the constructor calls a static ensureFirst() before reload(). It runs in a transaction, returns MIN(ClassId) if any row exists, and otherwise inserts "默认目录" with a NULL parent. The constructor catches DbError and logs it, because a failure should not stop a window from opening.

addSibling(0) and addChild(0) should both give a top-level "新目录". The addChild case needs an explicit check when the parent is unknown. Tests should pin down several things. An empty table gets exactly one category. Calling ensureFirst again returns the same id and adds nothing. An existing set of categories is left alone even after the first one is removed. Adds with nothing selected land at the top level. The existing tree test must now insert its root before constructing the tree.